Decoding a standard-codec message that holds an empty typed list of a wider element type followed by another value goes wrong. The reader skips alignment padding that Flutter's C++ wrapper never writes for an empty list. Empty typed lists should decode as their size alone, so following values are read correctly.

ReadTypedList reads the size and then, for any element wider than a byte, calls ReadAlignment before the bounds check and the copy, even when the count is zero. The writer emits nothing after an empty list's size, and neither does Flutter's C++ wrapper. So the reader can take the next value's bytes as padding. The current test hides this because it uses an int32 list, where the offset after the size already sits on a 4-byte boundary. With a float64 list at the same spot, aligning to 8 swallows the trailing null. That either misreads it or runs out of input.

The fix is to return an empty vector as soon as the count is zero, before aligning. That matches what the writer produces. Non-empty lists keep the alignment, bounds check and copy unchanged. Byte lists never aligned anyway. The test should decode a two-element list made of an empty float64 list followed by a null, and expect both elements back. The comment above the reader needs the new rule too.